The host browser has no way to debug an extension's own web views. Developers want a Develop menu that opens WebKit's Web Inspector on an extension's background page or settings popup and reloads the background page's template. Without it, debugging an extension's scripts is blind.

The protocol's handler namespace lists the calls the host can make into an extension process: message delivery, toolbar validation, popover show and close, containing-app messages, and the two automation calls for the popover. There is nothing for development. The host's menu lives in the host process, but the web views live in the extension process, so the menu needs two new host-to-extension calls. One opens the inspector for a named target. I keep the target as a string, "background" or "popup", rather than an enum on the wire, and the router rejects anything else. The other reloads the background page. Both are notifications with no result fields, like the other handler calls, and both go into the methods table so the router can register them.

On the extension side, the router has to make a handler first, because that builds the background page on a process's first call. After that it asks the WebViewFactory to show the inspector. It fails with an error when no such view exists. A test should check three things: inspecting both targets reaches the factory in order, an unknown target gets the exact error message, and a reload loads the template once more.